The check report only describes one kind of failure in its output: a missing CR/LF. Other reasons a program can fail the check are not named in either the JSON or the plain-text report, so a user sees a failing result with no explanation. Both report formats should state whatever failure the check found, using the same wording in each.

Right now ReportJson and ReportText each test r.NoCrLf and, when it is set, emit the fixed NoCrLfMessage text. In JSON it becomes a "failure" field placed after "end" and before "cutting_time_s". In text it becomes an indented line after the dialect/unit/blocks line. That ties both formatters to one boolean. Any other failure reason would need another if-branch copied into both functions, and the two could drift apart. I would rather have CheckReport say which failure applies. I'll give it a FailureMessage() accessor that returns a const char*, or null when there is no failure. Both formatters then emit whatever it returns, in the same position as today.

FailureMessage() has to return NoCrLfMessage when NoCrLf is set. That keeps the existing output byte-for-byte the same in that case. If more than one failure can be present, I still need to choose which one wins, probably the first one the check detects. Tests should cover three cases in both formats: no failure, so no "failure" key and no extra line; NoCrLf only, with output unchanged; and a second failure kind appearing under the same key. The JSON path inserts the message without escaping, so every message needs to stay free of quotes and backslashes.